When the search panel finds a song link, the user only sees the URL. They can't tell whether it actually plays until they preview it or download it. The link should be checked in the background as soon as it shows, and a short verdict shown under it. Starting a new search should wipe the previous verdict, and a "no result" outcome should not be checked.

Today `on_search_clicked` validates the placeholders, hides the browser view, runs the search, and puts `result.link` into `result_box` with the preview button showing. Nothing tells the user whether that link serves playable audio. The list and upload panels are getting the same verdict line, each built once in the wiring code over its panel's verdict label, box and link widget. So I'll pass the search panel's verdict object in as a parameter rather than have the handler create one. That keeps a single checker per panel, which can cancel a check that is still running.

The ordering matters. I clear the verdict right after hiding the browser view, so a stale verdict from the last search never sits beside a new result. I start the check only after the link is in the box and shown. A "no result" text is not a URL, so I skip the check when `search::is_no_result_link` says so. The early return for placeholder text happens before the clear, so the old verdict stays in that case. The connect lambda has to capture the verdict pointer. A test should cover three things: a found link gets a verdict, a no-result search leaves the line empty, and a second search clears the first verdict.